The full-page panel kinds (HVAC thermostat, air conditioner, background music, air meter) each repeat the same hover painting and tooltip logic in their paint methods. Any fix to that behaviour now has to be made in several places and can drift. One shared behaviour is wanted, and each kind should keep its own name and its own per-region tooltip.

Each full-page kind's paint does the same thing after paintPicture. When m_paint_area.is_hover is false, it sets the tooltip to its translated kind name and returns. Otherwise it calls paintRegions with its region list and sets the tooltip to either its per-region tip for show_id or the kind name, depending on is_in_rect. The only differences are the name, the tip method (areaToolTip in ThermostatUI, regionToolTip in the others), and AirMeterUi's ellipse index 0 and its debug print of show_id. I'm putting this in a NodeUI helper that takes the kind name and a std::function<QString(int)> for the region tip. It has a defaulted ellipseIndex to match paintRegions. I prefer this to a virtual tip method because the thermostat's tip method has a different name.

The header needs <functional>. AirMeterUi's debug print of show_id moves inside its lambda. It still runs only when the pointer is inside a region, because the lambda is called only on that path. A check should confirm that, for each kind, the tooltip matches the old behaviour in all three states (not hovering, hovering outside a region, hovering inside one) and that the air meter's AQI region is still drawn round.